On the decorate work view, the preview area is only an empty titled panel ("미리보기"). Nothing appears in it when slides are added, selected or moved on during playback. It also offers no play or stop control that matches what the slide strip is actually doing. The preview should show the current slide composed with the chosen frame, along with the frame cells, the count of valid slides and the selected slide. Its play and stop state should follow real playback, including playback that ends on its own when the repeats are over. Without this, users cannot see the result they are building.

Right now CViewDecorate builds m_pPreview as a plain CViewArea with the IDD_PREVIEW id and a title. It is a container with no content, so nothing in the view links the slide strip hosted in m_pSlideHost (a CDlgWrapper) to the preview. The main frame already receives messages for slide changes (3082) and for play or stop (3083, with wParam 1 or 0). Nothing routes them to this view, which is why the preview stays blank and the buttons never change.

I am replacing the panel with a real CDlgPreview that owns a CLCDPreview. The view can reach the slides through GetViewSlider on the wrapper. Refreshing works like this: hand the slider's current image to the LCD, set the frame image only when it differs from the slider's frame, build a state array of size CPreviewFrameStrip::kCells (1 where a slot's slider exists and IsFilled), and pass that together with GetValidCount and GetSelectedIndex to SetFrames. GetPtrSlider can return null for a slot, so the array starts zeroed and a missing box counts as empty.

For play, I call Play or Stop on the slider and then set the preview's play state from IsPlaying(), not from the requested flag. That way a refused play, or a stop sent when the repeats finish, still shows correctly. A refresh follows right after. In the main frame's WindowProc, WM_REFRESH_LCD_PREVIEW and WM_SLIDES_PLAY reach the view through a dynamic_cast on m_pViews[2], so a different view in that slot is simply ignored. The header needs the member type changed, forward declarations, and a typed accessor, while GetPreviewPanel still returns the widget for layout.

Tests should check that unfilled or null slots give 0 in the states, that the frame image is not reset when it is unchanged, and that stopping at the end of the repeats clears the playing state.